The SSSE3 and NEON vector-permute AES backends each drive CBC mode through their own copies of the encrypt and decrypt loops inside the shared rounds header. Every other backend should be able to use one shared CBC driver instead. Put the vperm backends on it, keep their output byte-for-byte identical, and keep the instruction-set targeting correct on x86 and on 32-bit ARM.

Right now cbc_encrypt_vperm and cbc_decrypt_vperm in the SSSE3 source call vperm::cbc_encrypt<Ssse3> and vperm::cbc_decrypt<Ssse3, kDecryptWidth>. These are templates in vperm_rounds.h that hold the chaining loop along with the round code, including a Keys class that prepares and wipes the round keys. The NEON source does the same thing. So CBC chaining lives in the rounds header and not in one driver. My plan is to recast the rounds as two traits types, vperm::Encrypt and vperm::Decrypt, and hand them to the generic cbc_encrypt_with and cbc_decrypt_with from cbc_driver.h. The decrypt traits keep kDecryptWidth, so the multi-block width stays per-backend.

The hard part is targeting. The driver's templates are instantiated in this translation unit, and the traits' members that it calls need the ssse3 target too, or GCC and Clang will refuse to inline them into the targeted wrapper. For that I'm adding QOX_VPERM_ISA as QOX_ISA_INLINE("ssse3"), next to QOX_VPERM_INLINE. The header will error out unless both are defined. I'm also marking the wrappers QOX_FLATTEN so the whole driver folds into the one targeted function, and the rounds don't become out-of-line calls. The NEON side applies the target only on 32-bit ARM, through a macro that is empty elsewhere. Testing should check CBC round trips and known-answer vectors for every key size against another backend. It should include block counts that aren't multiples of the decrypt width, zero blocks, and schedules longer than the held keys.